When a goto points at an address where no line starts, the checker reports that error and then also calls every line after it unreachable, which buries the real mistake in noise. Also, a line's several problems come out in no fixed severity order; errors should be listed before warnings.

Right now `run()` runs all the checks and then stable-sorts `m_problems` by line only. Problems on the same line therefore keep the order their checks happened to run in, so a warning can come before the error on that line. I want to sort on the pair of line and severity, which puts errors first provided `ProblemSeverity` orders Error before Warning. I still need to confirm that enum order. The sort stays stable, so problems with the same line and severity keep their current order. The comment on `checkProgram` in the header needs the same promise.

In `checkBranch`, an address target that matches no line gets an error but keeps its flow. For a `Flow::Goto` that probably means `checkReachable` sees no successor, so it flags the following lines as dead. Since the real landing spot is unknown, I would rather treat that goto as falling through to `Flow::Next`. That is the least noisy assumption. I leave other flows alone because they presumably fall through already. Tests should cover two cases: a bad-address goto followed by lines gives only the address error, and one line with both an error and a warning lists the error first.